The correctly rounded sin, cos, atan and asin for the extended format are slower than they need to be, because every call computes with 192 guard bits. They should be faster on typical inputs while still returning correctly rounded results that print identically for both types.

Today SinRounded, CosRounded, AtanRounded and AsinRounded each evaluate at 192 guard bits and then round once to the extended format. That gives correct rounding, but it pays the full multiprecision cost on every argument, even though most arguments sit nowhere near a rounding boundary. The plan is to try a cheaper evaluation first, in 128-bit integer arithmetic, with an error bound I can prove. If the interval that bound implies falls entirely on one side of a rounding boundary, I round and return. Only when it straddles a boundary do I fall back to the existing 192-bit path. Dropping the slow path altogether would risk wrong roundings on the hard cases, so it stays.

The header comment needs to describe this two-stage approach. The signatures stay the same, and so does the promise that both types share these functions and print the same digits. Tests should compare the fast path against the 192-bit path over many arguments. They should include cases built to sit very close to a halfway point, so they prove the fallback actually fires there. They should also cover the special values the functions already handle, which probably need to bypass the fast path.